While a note is being recorded, the recording screen gives no sign of how loud the microphone is. Someone whose input is muted, or whose device delivers only zeros, ends up with a silent note and does not find out until they play it back. The screen should show a live level, 20 times a second, as RMS and peak in dB. Screen readers should announce it too. After about three seconds of nothing but silence, the screen should plainly say that no sound is coming from the microphone.

Right now the recording screen has the clock, a pause button, a progress bar and a failure label, but nothing that reflects the input signal. A muted microphone fills the note with zeros and nothing flags it. I want one small model that turns the recorder's input level into RMS and peak decibels plus a display string, and that tracks how long only zeros have come in. The screen exposes it as microphoneLevel() next to a levelMeter view and a levelLabel, and refreshes them from a timer that starts, pauses and stops with the recording. Keeping the wording in that shared model means the command-line record path and the benchmark can reuse it instead of each computing decibels its own way.

For accessibility, the meter's Value should be read as words rather than a bare number. So the view needs an optional value text that the Qt accessible wrapper prefers over the number whenever it is set. The numeric value is 60 plus the RMS dB, and it drops to 0 once the input counts as silent.

The test pins the observable behaviour with the virtual device's amplitude-10000 tone. After half a second the RMS should be near −13.3 dBFS and the peak near −10.3. The frames per reading should stay within two intervals' worth at 8000 Hz. The label should read "Level −13 dB, peak −10 dB", and the accessibility text should match it. For the silent case I switch the signal to zeros and record a second note. At 2.5 s the label says "Level: silence", and after 3 s it says "No sound is coming from the microphone". The boundary between those two is the edge I care most about.